When a fetched page is refused because it shows a dead-page phrase, the crawler treats every such page the same way. A domain offered for sale, a domain parked with a parking service or registrar, and a site that only shows an error or "under construction" page all count as one kind of failure. The log and the run summary should say which of the three it is: for sale, parked, or dead. Operators can then see why a domain gave nothing, and can count parked and for-sale domains apart from broken ones.

Right now the phrase table is a flat array of strings. `findDeadPagePhrase` builds a case-folded matcher from it once and returns the first phrase in table order that occurs in the title or the leading visible text. It returns null when none does. The caller learns which phrase hit, but the table holds nothing about what that phrase means. The two named constants, `kParkingServiceHost` and `kParkingOfferPage`, also sit in the list as bare entries. Anything downstream that wants to tell parked from for-sale from dead would need its own copy of the phrase list, which would drift from this one.

So the meaning belongs next to each phrase. I'll turn each entry into a small struct that holds the text and a `FetchFailure` cause: ForSale, Parked or DeadPage. I'll also add `deadPageCause(const char*)`, which maps a phrase returned by `findDeadPagePhrase` back to its cause.

I considered having `findDeadPagePhrase` return the cause directly. The phrase text is still useful as detail in the log, and the existing callers and tests expect the phrase string, so I keep that signature. The lookup compares with strcmp over the table, not by pointer. A caller may have copied the string, and the table is short enough that a linear scan costs nothing. A null or unknown phrase falls back to DeadPage, the broadest "refused page" reading, so an unexpected input still counts as a refusal. The matcher build loop only needs to read `row.text`. The matched index still goes through the same bounds check against `kNumPhrases` before the `.text` is returned.

Each classification is a judgement call:
- Phrases about buying or a sale, including "HugeDomains.com", map to ForSale.
- The parking service host and offer page, the "parked", "place-holder" and "holding page" wordings, and the Network Solutions renewal banner map to Parked.
- Error codes, "under construction", access refusals, "currently down" and "NO LONGER IN BUSINESS" map to DeadPage.

Table order still decides which phrase wins when several match, because the matcher returns the first matching index. A page that contains both "404 Not Found" and a sale phrase will report DeadPage if the 404 entry comes first. I leave the order as it is so detection does not change. Only the label is new.

Beyond this file, the header has to declare `deadPageCause` and include the fetch-failure header. `PageSource` needs a way for the analysis to report a refused page's cause and detail, and every implementation must get it: test doubles can ignore it, and wrappers forward it. The job code then has to prefer a refused-page cause over a spent time budget when it reports the failure. It also has to count failures by cause for the summary. Those parts I'll need to check carefully as I wire them up.

The test should run pages through `findDeadPagePhrase` and then `deadPageCause`, and check the cause word for each. It should cover at least two ForSale phrases, including the HugeDomains footer inside markup with an entity, and two Parked ones, including the Sedo footer and the holding-page wording. It should also cover DeadPage, with a plain 404 heading and the upper-case "NO LONGER IN BUSINESS" inside a longer sentence. Comparing through `fetchFailureWord` keeps the failure messages readable. Asserting the phrase is non-null first separates "not detected" from "misclassified".